The archive test and the window test each write out the same steps for checking that a combo field selects all its text on a first click, then takes typing, then places the caret on a second click. Both tests should share one checker so the behaviour is defined and verified the same way in each.

Today the archive test clicks the middle of the BoiteCombo's line edit. It checks that focus lands on the combo and that the whole text is selected. It types the new text with QTest::keyClicks and compares texte(). Then it clicks near the left edge and verifies nothing is selected. The window test repeats these steps one for one on ComboMAG, with only its variable names different. The two copies can drift apart. A failure also stops at the first QCOMPARE with little sign of which field broke.

I'll add a helper in Clavier, cliquerPuisTaper. It runs the sequence and returns a small comparable record, SaisieAuClic, built from the object name, the selected text and the text after typing. Each test then makes one QCOMPARE against the expected record, and a mismatch shows the field name with the wrong values. Focus and the caret-click check still need to live somewhere in the helper, probably as fields or internal checks. The helper has to keep the same click positions. Both test files need the new include.